Tests that exercise races in driver code running on the kernel simulator have no way to step in at the moment an event is signalled. There is no point of control just before KeSetEvent updates the event and wakes waiters, nor just after. Without one, a test cannot reliably force a particular interleaving, such as another thread acting between a signal and its consequences. Test code needs a way to register a callback that runs around every KeSetEvent call and receives the event and which side it is on.

KeSetEvent today checks the IRQL, touches Current(), then holds the simulator's global Lock() for the whole body while it reads the old SignalState, sets it to 1 and calls SatisfyWaiters. Nothing outside can observe or delay that moment. A test that wants to park a thread right before the signal, or let another thread run right after waiters are released, has nothing to attach to.

I am adding a process-wide hook of type std::function taking the PRKEVENT and a Before/After marker, set through a sim-namespace setter. It is called before the lock is taken and again after the locked block ends. It must run outside Lock(), because a hook that blocks, or that calls back into the simulator (waiting on another object, setting another event), would deadlock or stall everyone if it ran under the global mutex. That means the locked section has to become its own scope, with previous declared before it so the return value keeps the old signal state. Most tests register no hook, so an atomic flag lets KeSetEvent skip the hook mutex entirely. When the flag is set, I copy the function under a small dedicated mutex and call the copy, so that clearing or replacing the hook from another thread cannot destroy it mid-call. This matches the spin-lock-released hook in the lock code. Its declarations probably sit in the sim/hooks.h header, which this file likely needs to include.

Edge cases include passing an empty function to clear the hook, and a hook that itself calls KeSetEvent, which recurses into the hook. Tests should pin down that Before fires while the event is still unsignalled and After fires once waiters are released, and that the return value is unchanged.